The time shown in a thumbnail's popup info line is worked out by comparing file-clock "now" against system-clock "now". Because of that it can drift or come out a second off. The displayed date and time should match a file's real modification time exactly, so users see the true save time and tests can check a fixed date string.

Right now fileTimeText converts a file's last_write_time to system time by subtracting fs::file_time_type::clock::now() and adding system_clock::now(). The two now() calls happen at different instants, so the result carries a small, varying error. That error can push the formatted seconds over a boundary. It also means the function is only consistent with itself. The existing test can only compare fileTimeText against itself plus a length check, which pins nothing down. C++20 gives std::chrono::file_clock::to_sys, an exact conversion with no clock sampling. I'll use it and then time_point_cast to system_clock::duration before to_time_t, because to_sys may return a different duration type. The empty-string return on error stays as it is.

The test should set the file's mtime to a known local time. That time is 4 March 2026, 05:06:07, built with mktime and tm_isdst = -1 so DST is resolved, then converted through file_clock::from_sys. The test should then expect the literal info line "04/03/2026 05:06:07    1000 bytes,  19 sec.". That needs the test file to include <ctime>.